The planet's halo glow only lines up with the planet's outline at the starting camera distance. As the player zooms, the bright ring drifts inside or outside the silhouette. The glow should hug the outline at every zoom distance so the atmosphere looks right.

Today `GlowPainter::halo` bakes the ring into the texture for one camera distance, 450. It puts the peak at R·d/√(d²−R²) over the half size, which is about 223 units. The billboard sits at the planet's centre, but the real outline moves from roughly 212 to 268 units over the zoom range. So a texture fixed for one distance is wrong everywhere else. Repainting the texture on every zoom step would fix it, but that is wasteful.

Instead, the billboard should grow with the camera's nearness, and the texture should keep a fixed ring at `planetRadius` of its half size. That ring is where the outline lies when seen from very far away. The peak then becomes `planetRadius / (haloSize * 0.5f)` and no longer depends on a start distance. The halo object needs the body radius to work out its scale, so `Game` sets `halo->bodyRadius = planetRadius`. The per-frame scaling is probably d/√(d²−R²), and it still needs a look in the billboard code. A camera at or inside the radius would break that formula, so the zoom limits must keep it outside. A test should check that the painted peak sits at `planetRadius` over the half size, and that the scaled ring meets the silhouette at both ends of the zoom range.